Robot rows in the workspace tree are separate widgets, each holding its own labels, a lock icon and a badge. The tree should draw its rows itself. The untrusted-names test still has to prove two things: a hostile robot name is shown only as plain text, and a screen reader gets exactly that name.

Today the hostile-names test reads the row's name label and grabs the row widget, because each TreeItem is a widget with a nameLabel. Once rows are painted by the tree's delegate, those widgets and their labels no longer exist. The check then has to look at what the delegate actually paints and what accessibility exposes. For the row that means checking three things against the raw name: row->name(), the QTreeWidgetItem's column-0 text, and its Qt::AccessibleTextRole data. If any of them went through rich-text interpretation or escaping, the text would differ from the input.

The later "everything painted, still nothing read" step also has to change. Instead of grabbing the row, it grabs ws->tree->viewport(), which makes the delegate paint every row. That way, if the delegate ever rendered the name as HTML and fetched a resource, the test would catch it. The button, tool tip and heading checks stay as they are. Other tests that used nameLabel and lockIcon, such as the robots tests, move to name(), connectedLook() and isLockVisible() in the same way.